Several pieces of ray logic live only inside the Embree scene manager: building an Embree ray or closest-hit query, working out the geometric and shading normals of a hit, and carrying a shadow ray on through neighbouring tiles of a periodic scene. A host-side emulation of the GPU device path now needs exactly the same behaviour. Copying the code would let the two paths drift apart and give different hits, normals or shadows for the same scene. I want one shared definition of each piece, used by both paths, with the results of the Embree path unchanged.

Right now `trace_ray` fills an `RTCRayHit` field by field: origin, direction, `tnear`/`tfar`, all mask bits, zero flags, and both `geomID` and `instID[0]` set to invalid. `trace_shadow` builds an `RTCRay` the same way, with `tnear` fixed at `shadow_t_min`. `resolve_hit` takes the winding normal of the object-space triangle and carries it to world space with `transform_normal`, falling back to +z when the length is unusable. If the mesh has vertex normals, it interpolates them with weights (1-u-v, u, v). It then flags a back face when the direction points along the geometric normal, flips the geometric normal to face the ray, and flips shading to match. `occluded_in_next_tiles` steps the ray across at most `repetition_count_` tile faces, wraps the origin back into the tile, stops once the ray has left the height range, and calls `trace_shadow` with whatever is left of `periodic_ray_length`.

The host OptiX emulation's `optixTrace` has to build the same Embree rays and ask the same questions. So I am moving each of these pieces into a shared header instead of copying it. The ray builders become `embree_api::make_ray` and `make_ray_hit`, templated on any type with x, y and z members so both sides can pass their own float3. `make_ray_hit` is written in terms of `make_ray`, so there is only one place that sets the mask and flags. The tile walk becomes `embree::occluded_in_next_tiles`, marked `VORA_HD` next to `ray_leaves_height_range`. It takes the tile sizes, the repetition count and the z range as plain values, plus a callable that tests one straight segment. The manager passes a lambda that calls `trace_shadow`.

I chose a templated callable over a virtual interface or a function pointer. It keeps the helper usable in device-annotated code, lets it inline, and removes any dependence on the manager's members. For the same reason the helper uses `fabsf` and `int32_t` rather than `std::fabs` and `std::int32_t`. Normal filling moves into `fill_surface_normals`. It takes raw vertex and normal pointers, with null meaning "no vertex normals", so it is not tied to the mesh container. It must keep the degenerate-triangle fallback to +z, the fallback from shading to geometric, and the back-face flip exactly as they are now.

There are some details to keep. The new `tile_face_crossing` has its own local 1e-4 minimum distance, where the old one used `shadow_t_min`. These must stay equal. The empty-normals case has to pass null, not the pointer from an empty vector's `data()`. Once the local helpers go, this file's anonymous namespace holds only `shadow_t_min`. `normalized_or` and the `<cmath>` calls may no longer be needed here, so the includes need a look. `occluded_through_tiles` also lands in the header. I do not call it from this file, but the emulation probably will.

The rest of the manager stays as it is. `trace_shadow` still returns `ray.tfar < 0.0f`, and the early return when `top_scene_` is null still comes first. I still need to confirm that `fill_surface_normals` is declared where this file can reach it, and that the header with the tile walk is included.

Tests should show that nothing changes on the Embree path. Closest hits should give the same t, primitive and instance ids. Normals should match with and without vertex normals, including back-face hits, where `is_back_face` is set and both normals face the ray, and a degenerate triangle, which falls back to +z. For periodic scenes, shadow results should be the same across tile faces in x, in y and along diagonals. A ray that never moves in x or y should get no extra tests. Zero repetitions or a non-positive tile size should return false. A ray that leaves the height range should stop early. The host emulation's shadow answer should agree with the Embree manager's for the same rays.